The carver's generated-scenario tests only check that deleted rows come back with every column value right and that the reported rows really are deleted rows. They do not check that the rowid comes back right. When a deleted cell's prefix is overwritten by a freeblock header, the rowid can be lost. That matters for tables whose INTEGER PRIMARY KEY is the rowid, because an examiner needs that key to link the row to other tables. I want the carver to recover those rowids too, and I want each scenario to guard the share of rows recovered whole, rowid included.

Today the `Case` struct carries `minValues` and `minPrecision`, and `RecallAndPrecision` checks `s.all.valuesRate()` against the first and `s.total.rate()` against the second. `minValues` explicitly sets the rowid aside. A row whose values are all right but whose rowid is missing or wrong therefore passes. Nothing in these tests would catch a regression in rowid recovery. The cause is structural: freeing a cell overwrites the bytes at its start, where the rowid varint sits, so the record body survives while the key does not.

The carver is gaining two ways to get the rowid back, and `CarvedRow` will say which one produced it. The first reads the rowid from a deleted index entry. Index cells store the indexed columns followed by the rowid at the end, past the overwritten prefix. The entry is matched to the row by the first `kIndexKeyBytes` bytes of the indexed values. The second infers the rowid from the row's position between live cells, searching gaps no wider than `kMaxRowidGap`. That one is only a guess on append-only pages.

To find the indexes at all, the schema parser needs `parseCreateIndex` for explicit indexes. It also needs `autoIndexColumns` for the automatic indexes SQLite builds for UNIQUE and non-alias PRIMARY KEY constraints, numbered in declaration order. Expression indexes and column lists naming unknown columns return false rather than a wrong layout. WITHOUT ROWID tables are skipped.

For the tests I add a `minWhole` field between `minValues` and `minPrecision` and assert `s.all.wholeRate()` against it. Whole recovery can never beat values-only recovery, so each floor is at most the values floor. Generic WAL and persist-journal sit at 0.97. Generic rollback is at 0.96, a little below its values floor. Overflow and sms9 match their values floors at 0.95. The AddressBook WAL case stays at 0.84, level with its known-gap values floor. Set this way, the test pins down that rowid recovery keeps nearly every correctly valued row whole, without claiming more than values-only recovery reaches.